Users who hit a problem have no easy way to send us what we need to look into it. The main window's "more" menu offers only About, Start at login and Quit, and the About screen says nothing about where the logs live. We want users to be able to export a diagnostics bundle, meaning the logs together with a report, straight from the main menu and from the About screen. The About screen should also show the log folder and let them open it. When the app is built or started without diagnostics support, none of this should appear.

Today QRootVC builds its menu in moreBtnAction as a fixed list of three items: About, Start at login and Quit. aboutMenuAction pushes a QAboutVC built from platform_ alone. The root screen has nothing that knows about logs or exports. The export logic itself will live in a separate QDiagnosticsSupport object, so the root screen only needs a way to reach it and to hand it on to the About screen.

I'll pass that object in as a nullable pointer, QDiagnosticsSupport* diagnostics, defaulted to nullptr and placed before the parent argument. I'm not making it a required reference because some places build QRootVC without any diagnostics, probably tests and any setup that doesn't wire it up, and in that case the menu should just fall back to its current three items. The pointer is not owned; the caller keeps it alive longer than the screen. AppDelegate takes the same optional pointer and forwards it in showRootScreen. Putting the new parameter ahead of parent means any caller that passes a parent positionally needs checking. AppDelegate's call doesn't pass one, but other call sites still need a look.

In moreBtnAction I'll build a QList<MenuItem> step by step. The new "Export Diagnostics…" entry goes second, right after About, and only when diagnostics_ is non-null. Building it conditionally keeps the order stable without copying the whole list literal into two branches. exportDiagnosticsMenuAction checks for null again before calling diagnostics_->startExport(this), so that calling it directly can never dereference null. It passes the root as the widget for any dialogs. aboutMenuAction now builds QAboutVC with USBHidManager::shared() and diagnostics_ to match its widened constructor. It keeps the existing guard that avoids pushing a second About screen.

Tests should pin down the menu order in both cases. With diagnostics the order is About, Export Diagnostics…, Start at login, Quit. Without diagnostics it is the original three items. The Start at login item should still reflect the current autostart state. Calling exportDiagnosticsMenuAction with no diagnostics object should do nothing. With a fake diagnostics object, it should reach startExport. The About screen should hide the log folder label and both support buttons when no diagnostics object is given.